Capture back ends are currently wired directly into the window join code, so each new capture source or settings dialog has to be threaded through that code by hand. The capture feature should instead let each back end register itself, and window wiring should work from whatever set of back ends the build provides. The capture test fixture must build and join its window the same way production does, so the tests cover the real wiring.

The fixture today hands CaptureWiring::joinWindow the phases, the station, the capture service, the fake desktop opener and capture. Nothing in that call describes which back ends exist, so the wiring must probably know them itself. Now joinWindow takes a back-end registry, so the fixture needs one. I give it a CaptureBackendRegistry member built from the station's declarations. This matches how the capture feature constructs it, presumably so back ends can declare their own settings. In the constructor I call registerCaptureCards on it before anything else, so the registry holds the build's cards by the time the window is created. I could register only a synthetic back end by hand, but then the tests would drift from what ships. Using the same registration function keeps them honest. Member order matters here. The registry is declared after the station, so the station already exists when its declarations() is taken.

The synthetic source factory stays as it is. The registry only changes what joinWindow can reach. Alongside this, the DirectShow-style settings dialog now derives from a common capture settings dialog base, and its device settings are saved with a single write call on the source settings. Those probably need their own look to confirm the same keys still land in the config. Tests should pin down that a window joined through the registry still creates and previews, and that the settings dialog still saves the video keys.